The test file for the search-index catch-up holds its own SQL generator for a series of weighings. It makes N weighings numbered from 1, each with plate PLC0001 and so on and driver "Zé 1" and so on, all dated 2024-01-01. Other tests need the same fixture data, and a second hand-maintained copy of this SQL would drift from the first. The generator should live in one shared place that any test can include. This file's helpers, ArquivoSemIndice and PesagensPorIndexar, should use that shared version and produce exactly the same data as today.

Right now this test file defines a local SqlPesagens(Quantas). It uses a recursive CTE to insert Quantas rows into PESAGEM with NUMERO 1..Quantas, a fixed DATAHORA and TIPO 1. It then derives PESAGEM_VEICULO plates as 'PLC' plus the IDC_PESAGEM zero-padded to four digits below 10000, and PESAGEM_MOTORISTA names as 'Zé ' plus the id. Two helpers consume it. ArquivoSemIndice runs the schema and then the weighings on a raw file, so the first opening marks them for catch-up. PesagensPorIndexar, on the server branch, writes them through OutroEscreve so the triggers mark them.

I want that generator in a shared header, PesagensEmSerie.h, exposing SqlPesagensEmSerie(int), so other test files can build the same serial data. I'm not parameterising or changing the SQL while moving it. The tests here depend on the exact plate and driver format. Keeping the text byte-for-byte identical means no expectation in this file needs to change.

I also considered leaving the local copy and adding the header beside it. Two definitions would drift apart, so the local function goes, and both call sites and the two comments that cite it switch to the new name. The new header and its implementation need the same QStringLiteral text with the %1 substitution. I still need to check whether the implementation goes in a header-only inline function or in its own source file added to the test target's build. Other test files that hand-roll similar SQL are probably candidates to switch over too, but that needs a look.

The plate expression relies on IDC_PESAGEM matching NUMERO on an empty table. It also truncates through varchar(5), so ids of 100000 and above would not fit. That limit is unchanged and worth noting in the shared header's comment. No new test is strictly needed: the existing catch-up tests on both the file and server engines still need to pass unchanged. Ideally a test in another file then uses the shared generator and checks, say, that plate PLC0001 and driver "Zé 1" are found.